A level whose .bbq picture is truncated passes the pre-load check today, even though the .bbq reader will refuse it later. The check of a picture's header should also catch a .bbq whose header promises more pixel bytes than the file holds. It should report how many bytes are missing and name the file, so the level fails early with a clear message.

Today CheckPictureHeader does two things. It calls CheckPictureSize against the kind's PictureLimits, and it throws ExceptionPictureTooManyScans when the scans exceed MAX_JPEG_SCANS. PictureHeader carries only width, height and scans, so a header check cannot notice that a .bbq stops short of its pixels. The level check reads only a .bbq's first bytes, and the reader that refuses the short file only runs later, at decode time. I will add a missingBytes field to PictureHeader that defaults to zero. Whoever reads the header fills it from the file's size. The .bbq header reader probably does that, but it still needs a look. Keeping the check inside CheckPictureHeader puts every header refusal in one place.

The new ExceptionPictureCutShort derives from ExceptionFile under PICTURE_CATEGORY, the same as its siblings. Its message gives the count of missing bytes and the file. The size check and the scan check run first, so a picture that is too large is still reported as too large. Tests should pin down three things: a truncated .bbq throws with the right count, a complete one passes, and a JPEG keeps missingBytes at zero.